Converting a double to MFloat clamps any finite value beyond float's range to ±FLT_MAX. A plain IEEE cast would give ±infinity instead, so results differ from what other programs compute from the same data, and huge values look like ordinary maxima. Out-of-range doubles should narrow the way IEEE rounding does: values far out become ±infinity, values just above FLT_MAX round to FLT_MAX. The conversion tests should expect this.

Right now narrow_to_float leaves infinities and NaN as they are. Every other double above FLT_MAX becomes FLT_MAX, and every double below -FLT_MAX becomes -FLT_MAX. Only after that does it cast. The clamp exists because C++ leaves a narrowing cast of an out-of-range value undefined. But the clamp also replaces IEEE semantics: 1e300 comes out as FLT_MAX rather than infinity. I can't simply let the cast handle everything, because undefined behaviour is still off limits. So I'll work out the IEEE result by hand. FLT_MAX's step is 2^104. A double at or above FLT_MAX + 2^103 rounds up to infinity. It rounds up on the exact tie because FLT_MAX's mantissa is odd. A double between FLT_MAX and that threshold rounds down to FLT_MAX. I'll put that threshold in a constant and test it before the existing clamp, using the mirrored threshold for negatives. The clamp then covers only the round-down band, which keeps every cast inside the defined range.

The header comment for the MFloat destination has to describe the new behaviour too. In the item test table, the two 1e300 cases should expect ±kInf. I'll add cases at FLT_MAX + 2^102, in both signs, that stay at FLT_MAX. I'll also add the exact tie FLT_MAX + 2^103, which must give infinity. Those cases pin the threshold and the direction of the tie.